When an extra CA bundle is configured and the file cannot be loaded (missing, unreadable, or not valid PEM), an HTTPS request fails with libcurl's generic message about a bad CA cert file. That message, or whatever curl's error buffer holds, does not say that the extra bundle is the cause or which path was tried. Users then chase the wrong problem. The request should instead fail with an error that clearly names the configured extra CA bundle path, so that a bad configuration is obvious at once.

Right now `http_get` installs `add_extra_roots` as the CURLOPT_SSL_CTX_FUNCTION and passes it a pointer to `settings.extra_ca_bundle`. The callback loads the file into the context's X509 store with `X509_STORE_load_file`. On failure it returns CURLE_SSL_CACERT_BADFILE. After `curl_easy_perform`, the error becomes an HttpError built from `error_text` if curl filled it, and from `curl_easy_strerror(result)` otherwise. Either way the user sees curl's wording, with no mention of the configured path. A CACERT_BADFILE result might also come from curl's own CA setup, so I can't tell the cases apart from the result code alone.

So the callback needs to record that the extra bundle was the thing that failed. I'll give it a small struct instead of the bare string: a reference to the path plus a `failed` flag. The callback sets the flag just before returning the error. After perform, I check the flag before the generic result handling and throw an HttpError that quotes `settings.extra_ca_bundle`. Checking the flag is better than matching on CURLE_SSL_CACERT_BADFILE, because that code isn't specific to us. I'll build the struct unconditionally so the post-perform check stays simple. When no bundle is set, the callback is never installed and the flag stays false. The struct lives on the stack until `http_get` returns, which covers the perform call, and the reference points at settings that outlive it.

A test should configure a nonexistent or garbage bundle path against an HTTPS URL. It should then assert that the thrown HttpError mentions that path. It should also check that a valid bundle, and an empty setting, behave as before.